The class declaration is hard to follow. The declaration that imports a capture from a given path sits among unrelated members, after the run-record pointer, instead of beside the File > Import Capture handler it belongs with. Group related declarations together without changing behavior.

Today `OnImportCapture()`, the File > Import Capture... handler, is declared in one place. `ImportCapture(const std::string& path)`, which does the import for a given file, comes only after `OfferUncleanRuns` and the `m_pRunRecord` member. A reader who finds the menu handler has to look further down for its path-taking counterpart, and it looks as if it belongs to the unclean-run or run-record group. I'm moving that declaration to sit right under `OnImportCapture()`, so the two import entry points read as one pair under the existing comment. I'm also shifting the `<QMenuBar>` include from before `<QPlainTextEdit>` to after `<QPushButton>`. That is purely cosmetic, since the header order of these Qt includes doesn't matter.

Nothing else needs to change. The signature stays the same, callers and the definition are untouched, and reordering member function declarations doesn't affect layout. Moving the data member was the alternative, but leaving `m_pRunRecord` where it is keeps the change small. A test only needs the project to build and capture import to behave as before.